The insert call in ServedHtml that adds the DNS-prefetch meta tag runs past the column limit the rest of the code base now follows. It should be wrapped to fit the project's line-length formatting. Nothing it does should change, so formatter output stays clean and diffs stay readable.

ServedHtml rewrites iframe tags into x-iframe and then inserts a meta element turning off DNS prefetch at FirstElementPosition(page). It returns the page as UTF-8 with a byte order mark in front. The insert call sits on one long line that goes past the width the formatter enforces. The files changing alongside it get the same treatment: long calls wrapped, one-line function bodies split out, includes sorted. So this is a formatting pass, not a fix.

I break the argument list after the first argument and align the QLatin1String raw string under it. I keep the raw string whole rather than splitting it into pieces, so the literal stays easy to search for. Behaviour does not change: same position, same text, same BOM prefix. No test needs to change. The existing tests of the served HTML should still pass, and a formatter check should report nothing for this function.